Proxies are configured as a bare "host:port" string plus a separate proxy type, and in auto mode a leading "+", "*" or "#" picks SOCKS 4, SOCKS 5 or HTTP. The convention is obscure and has odd corners, such as "a@b@proxy" giving the host "b@proxy". I want a proxy given as a single URL whose scheme names its kind, with no proxy meaning a direct connection. The unit tests for the old address parsing should go. Separately, when a send or receive fails with no socket error, the reported fault must be pinned down, so callers can tell a dropped connection from a malformed reply.

This unit test file covers the small helpers behind the HTTP client. Two tables exercise the old proxy address format. The first checks ExtractProxyHost, ExtractProxyPort and ProxyFieldLength: how "user@", the "+", "*" and "#" prefixes, and the ",", ";" and tab separators cut a string into host and port. The second checks ProxyKindFor: how a TProxyType such as ptAUTO, ptHTTPS, ptSOCKS4, ptSOCKS5 or ptNoProxy combines with the first character of the text to choose a TProxyKind.

The client is moving to one proxy URL. The THTTPClient constructor no longer takes AProxyPort and AProxyType, so it no longer calls ExtractProxyPort, sets a port outside 0..65535 to 0 or calls ProxyKindFor. The proxy integration tests now build "scheme://host:port" from a row's Scheme and pass that string on. A proxy that was set and then removed is cleared with SetProxy(TProxySettings()). Once nothing parses the prefix form, those two tables test helpers that have no callers. If the helpers are deleted, the tests must go with them or the build fails. I am dropping both tables here rather than rewriting them. Whether the helpers themselves are fully gone, and whether any other caller still relies on them, still needs a check across the project.

I considered keeping the prefix syntax next to URLs so old configurations keep working. The tables show why I am not doing that. "u@+h:1" under ptAUTO resolves to HTTP, because the first character of the whole text decides rather than the host's. "proxy,other:9" keeps the comma inside the host. Supporting both formats would preserve these quirks and leave two places where the kind is decided. With a scheme, the kind is stated outright. Checking how the scheme maps to a protocol belongs with the rows that the proxy integration tests already loop over, not in a parser table here. How existing saved settings in the old form get converted is a separate question that I still need to check.

The second part concerns TransportErrorFor. The existing table checks fault and message per row. It does not cover the case where libcurl reports CURLE_SEND_ERROR without any socket error, so only the detail text hints at what happened. I am adding a case using a TCurlFailure with Code CURLE_SEND_ERROR and URL "http://h:8080/x". With the detail "Connection died, tried 5 times before giving up", the fault must be tfPeerClosed, because every attempt lost its connection before an answer came. With a detail such as "Malformed encoding found in chunked-encoding", the same code must give tfBadReply, because the server did answer and the answer was bad.

That distinction matters for retry decisions and for what the user sees. A peer that closes early may be worth retrying. A malformed reply will probably fail the same way again. The classification hangs on detail text, which is fragile, so the test should pin both sides: the exact "Connection died" wording maps to a closed connection, and any other detail falls through to a bad reply. If a later libcurl changes its wording, this test is where that should show up.

Elsewhere, FinishResponse now raises tfCutShort when a compressed body turns out incomplete, and the pool test now waits on events instead of a fixed delay. Those live in other files. Here I only keep the request-URL and redirect tests untouched, and extend the TransportErrorFor test in place rather than adding a new suite.